While dragging a unit on the room map, the crossed-out "can't drop here" icon and the highlighted block can say a drop is allowed when releasing the unit does nothing. This happens when a dialog is open or when the dragged unit no longer exists. What the player sees under the pointer should always match what the drop does. Separately, each Zor sequence defines its own copies of the push, decide, open and close system-sound numbers. These should come from one shared definition so they cannot drift apart.

At the moment `CanDropAt` only checks the game state and the room: whether `State()` exists, whether `m_DraggedUnit` is nonzero, and whether the target slot is empty. `DropUnit` adds its own checks before it arranges anything. It requires that no dialogs are open (`GetOpenDialogCount() == 0`), that `Core()` is non-null, and that `core->FindUnit(unit)` succeeds. `Draw` calls `CanDropAt` on its own to decide whether to overlay `icon_na`. So there are two different rules. With a modal open, or with the dragged unit removed mid-drag, the icon shows no cross, yet the drop silently fails.

The fix I want is one rule in one place. I'll move the dialog-count, core and `FindUnit` checks into `CanDropAt` itself. Then every caller gets the same answer, and `DropUnit` shrinks to "if `CanDropAt`, arrange", followed by clearing `m_DraggedUnit`. I could instead copy the extra checks into `Draw`, but that just makes a third copy waiting to diverge.

I'll also add a small `IsDropTarget()` helper. It reads the cursor from `g_Core->GetCursorPos` and asks `CanDropAt` with that y, so visual callers don't each re-plumb the out-parameters. `Draw` switches to it. Whatever lights the block under the pointer probably should go through it too, and that still needs a look.

A few edge cases matter. `DropUnit` can call `Core()->ArrangeUnit` without its own null check, because `CanDropAt` already returns false when the core is missing. `m_DraggedUnit` must still be reset on every path, including a refused drop. In `IsDropTarget`, if `g_Core` is null the cursor stays at 0, and the query is then made with y = 0. That is harmless, but it is worth knowing.

The sound constants are a separate cleanup that touches the same file. This file defines `kSoundDecide = 5` and `kSoundPush = 0`, and the sibling sequences (take-over, invasion, command, strategy, the list and window code) each repeat one or both of those and sometimes open/close values. I'll use `GxSoundControl::kSystemSoundDecide`, `kSystemSoundPush`, `kSystemSoundOpen` and `kSystemSoundClose` everywhere and drop the local copies, keeping the same values. Those names have to exist on `GxSoundControl`, so that header changes as well.

A test should pin down the agreement between the icon and the drop. First, with a dialog open while dragging over an empty slot, `IsDropTarget` is false and `DropUnit` does not arrange the unit. Second, after the dragged unit is removed from the core, the same holds. Third, with nothing open and an empty slot, both say yes and the unit lands in the slot. In every case the drag state is cleared after `DropUnit`.